The X display state is spread across a dozen loose globals in two source files: the connection, screen, depth, windows, GCs, shared image and colours. Each is declared separately in the header, which makes it hard to see what the display owns for the run and easy to lose track of. Connecting to the server, checking the visual, fitting the zoom to the screen and warning about an oversized window are also tied to creating the windows, so nothing can connect and learn the screen first. I want this state in one documented place, and connecting kept separate from window creation.

Today `init_display` does everything in one pass. It opens the connection, ignores SIGPIPE, widens the send buffer and installs `window_error`. It rejects a negative or out-of-range screen number and refuses anything that is not a 16/24/32-bit TrueColor visual with the matching ZPixmap bits per pixel. It prints the title, zooms out to fit when no zoom was given, and warns if the window exceeds the screen. After that it allocates the gray, green and red colours, creates and maps the main window, sets up `gc` and `psnr_gc`, creates the shared `ximage`, optionally starts shared memory, reads the channel masks into `wpixel` and selects kernels. The results land in file-scope globals here (`display`, `dpy_screen`, `dpy_depth`, `window`, `gc`, `psnr_gc`, `ximage`, the three colours) and in the status window file (`status_win`, `status_gc`, `red_gc`, `green_gc`). Each is declared `extern` in the header.

I'll gather them into one struct with a single global instance, `x11`. I'm keeping the member names identical to the old globals so every use becomes a mechanical `x11.` prefix and nothing changes meaning. I could pass a context pointer through every drawing function instead, but that touches every signature for no gain, because there really is one connection for the whole run. The header comment can then say once what the comments on the separate externs never could: the state is made at start-up and never freed or remade. The struct is also the natural home for related run-wide state such as the shared-memory flag and the per-pair PSNR histories, which is why the header will need the graph header included.

The second part is splitting the connection step out. Everything up to and including the zoom fit and the oversize warning moves into `open_display`. That covers opening the display, error handling, the screen and visual checks, and printing the title. `init_display` then calls it only when `x11.display` is still null, so a caller that has already connected does not reconnect or print the banner twice. The screen size is read once into locals and used for both the zoom fit and the warning. The warning still runs after the zoom is decided, so `main_window_width()` and `main_window_height()` give the same values as before. `init_display` picks up the screen from `x11.dpy_screen` and rebuilds `visual` and `root` from it. Colour allocation stays on the window side, because it feeds the window background.

Some edge cases need checking. `x11` is a zero-initialised global, so the null check on `x11.display` is reliable on the first call. `window_error` now compares against `x11.window` and `x11.status_win`. An error that arrives before either window exists has those at zero, and the existing `id &&` guard keeps zero ids from matching. `init_display` must keep its int return, since callers and tests expect 32 or 16 from it. `open_display` returns nothing because it dies on every failure.

Other code has to follow. The status window code loses its own globals and uses `x11.status_win`, `x11.status_gc` and so on. The tests that poke at `display`, `window`, `dpy_depth` and `ximage` switch to the struct fields. The logo pointers move into the struct too, so whatever defines `kestrin` today probably needs the same treatment. I still need to check that file.

Tests should pin down a few things. `init_display` on a 24-bit server still returns 32 and on 16-bit returns 16, with `x11.dpy_depth`, `wpixel` and the `x11.ximage` geometry as before. The main window keeps its fixed size at the origin. Calling `open_display` first and then `init_display` reuses the same connection, without a second banner or a second oversize warning.